The main connection only takes the server address from the ini file. Other connection settings, such as a proxy, are never applied to the conversation with the server. They should be honoured. If those settings are malformed, the client must not connect at all, because a partly applied configuration could send the login somewhere unintended. The problem should show up in the status and the log.

Right now the TMainConnection constructor reads only Connection/Address and the subscription categories from the ini. CreateConversation builds a TTalkWithServer, sets ServerAddress and queues the login. Nothing else about how to reach the server is configurable. I plan to read the remaining connection settings once in the constructor through a reader that fills an error string. CreateConversation then applies the resulting settings object to the new conversation, next to ServerAddress. That way every reconnect gets the same configuration.

The key question is what to do on a parse error. Quietly falling back to defaults for the bad entries could bypass a proxy the user expects, so DeferredConnect refuses to create or connect a conversation while FSettingsError is non-empty. DeferredConnect probably runs repeatedly on a timer. So I log the error only once, behind FSettingsErrorLogged, but set the status every time so it stays visible. The header needs the new members, and the reader and ApplyTo live elsewhere. Tests should check that a bad setting means no conversation is created, that the error is logged only once across repeated calls, and that valid settings reach the conversation.